The grid's date and time editors do not leave cells as they found them. Pressing F2 and then Escape should change nothing, but an empty cell can come back holding today's date, and a date cell can lose its time. In the date-time editor, Tab should move from the date part to the time part and then out to the next cell with both parts stored. Shift+Tab from the date part should leave backwards the same way. Enter should commit a field that is only partly typed, such as a two-digit year. After a field fills up and moves on by itself, the next digit should not skip another field. The grid editor classes should publish only their ancestor's properties.

I start with TGridDatePicker::KeyDown. Its first branch parses the grid's editor text and sets the picker's date or time from it, with Now() as the fallback. Then it falls through to the rest of the handler. The cell is never told that the edit ended without a store, so whatever the picker now holds can still end up written back. That explains an empty cell becoming today. In this branch I set Key to 0 and raise FCancelled around a call to Done(VK_ESCAPE, Shift), which I skip while the drop-down is open so Escape only closes the calendar. Then I return. FCancelled is cleared straight afterwards so the next edit is not affected.

For Enter, a field the user is still typing into, such as a year with two digits, is not committed until the native control leaves that field. Before StoreAndValidate reads EditControlText, I send the picker's own handle a Right key down and up, but only when HandleAllocated(). That ends the field the same way the picker would end it itself. Keeping a cell's text when the value is unchanged does not belong here. I expect EditControlText in the grid to compare against the remembered cell value, and that lives outside this file.

The deferred call in TGridDatePicker::KeyPress decides whether to step to the next field once a digit completes one. A field that fills up already moves on without help, and then the deferred step pushes the cursor one field too far. I capture CurrentField() before the base KeyPress runs. The lambda returns early if the current field is different by the time it runs, so it only acts when the picker has stayed in the field the digit went into. The picker's own auto-tab is probably getting the same guard elsewhere.

TGridDateTimePicker::KeyDown currently works out timeFocused with a HandleAllocated check and tests grid->EditorWantsTab(). When the editor leaves, it hides the editor and advances without ever storing the value. In the new version, inTime is simply TimePicker()->Focused(). Forward requires GridTakesTab(), a plain Tab and the time part focused. Backward requires the shift state to be exactly ssShift and the time part not focused. Before HideInplaceEdit, I read DateTime() and check whether EditControlText() still equals GetCurrentCell(). Only a changed value is written back, as DateToStr plus TimeToStr, so seconds the editor never showed survive an unchanged pass. A plain Tab in the date part now moves focus to the time part if it can take focus. For Tab to reach this handler while the time part has focus, the constructor also has to set grid tab handling on TimePicker(). Shift+Tab from the time part is left to the form.

The published declarations for TGridCombo, TGridEditBtn and TGridDateTimePicker add OnReturnKey, StopEditAfterClick and MinimumWidth. That contradicts the comment above them, which says these classes carry only their published ancestor's properties. I reduce all three to the plain TPublished form. I also drop the OnReturnKey call from TGridCombo::KeyPress, since Enter is already swallowed there along with Escape and Tab. Stored forms or other callers that still use these names need a look.

The tests should cover F2 then Escape for each date editor kind on empty, date-only and date-with-time cells, with each cell's text left exactly as it was. They should check that Enter on an unchanged value keeps the text while a stepped value is stored in the editor's format. For the date-time editor, Tab should go date part, then time part, then the next column in editor mode with the value stored, and Shift+Tab should leave backwards.